Every GUI test class repeats the same fixture by hand. Each one runs the application setup once, builds a fresh temporary save folder and an App window before every test, waits for the window to be exposed, and tears both down afterwards. The copies have already drifted. The main-window test wraps its folder behind an accessor, while the others use a plain member. Any change to how a test window is prepared would have to be repeated in every file. I want one shared fixture that all these GUI test classes inherit, so that setup and teardown live in a single place and behave the same everywhere.

Today each GUI test class, such as TestMainWindow, TestDragDrop, TestAmounts, TestGeneralPage, TestStats, TestCharacterMenu and TestSharedEdits, derives straight from QObject. Each declares its own initTestCase, init and cleanup slots. initTestCase calls setupApplication on qApp. init creates a SaveFolder, then an App, then checks QTest::qWaitForWindowExposed. cleanup resets the app first and the folder second. Each class also holds its own unique_ptr members for the app and the folder. The code is the same everywhere, apart from the main-window test, which names its folder member folderOwner and reaches it through a folder() accessor that returns a reference.

The fix is a base class, AppTestCase, derived from QObject. It owns the app and folder members and the three fixture slots. Each test class then derives from it, drops its own copies, and includes the base header in place of app/Startup.h. This also makes the main-window test use the same shape as the rest: folder becomes the inherited pointer, so every folder().write(...) and folder().path(...) call turns into folder->write(...) and folder->path(...). I could keep a folder() accessor on the base so that file stays untouched. But the other six files already use folder-> directly, so the single odd file should move, not six. The app member is already a unique_ptr in all of them, so app-> and app.get() keep working as they are.

The base has to keep the teardown order. The App window goes before the SaveFolder, because the window may still refer to files in that folder. The window-exposed check stays a QVERIFY inside init, so a failure still aborts the test the way it does now. The members must be protected so that subclasses can reach them.

TestSharedEdits is the one class that does more than the common setup. After building the window, its init opens a save written into the folder. I keep its own init slot, have it call AppTestCase::init() first, and then do the openPath. I need to check how QtTest handles a redeclared private slot named init in a subclass. The subclass slot should be the one invoked, and it chains up explicitly. If the base init hits a QVERIFY failure, it returns early and the derived init would go on and dereference app. So the derived init should probably bail out when QTest::currentTestFailed() reports a failure, or at least I should confirm that the base leaves app set even when the wait fails. Its cleanup and initTestCase can simply be inherited.

Other places need attention too. The build files have to compile the new header, and any source the base needs, into each GUI test target. Since the base class declares slots, Q_OBJECT on it has to be run through moc. The empty private sections left behind in the classes are harmless. Classes with helper members, such as button or load, keep them.

No new behaviour is under test here. The check is that the existing GUI tests, including the per-test window exposure and the fresh folder, still pass unchanged under the shared base. For the shared-edits case, each test should still start with the edit base already loaded.